When a book is opened from the shelf and its chapter list is already kept, the window asks the site for the whole list as soon as it opens. It does this at the same moment it fetches the chapter the reader is continuing at. That list can run to thousands of rows, which the site has to make and this machine has to read. Meanwhile the reader waits for the one page they actually want. The chapter the reader continues at should be asked for first, and the list refresh should follow once that chapter has come or failed.

Right now the BookWindow constructor calls show_chapters() and then immediately calls m_online->refresh_list(). The list fetch runs on its own worker, m_list_fetch, while the chapter comes through the supply. Both requests reach the site at about the same time, and the cheap chapter page can end up queued behind the expensive book page. Just swapping the two calls would not help. They run on separate workers, so the order in which they start says nothing about which one the site serves first. A fixed delay would only be a guess. The refresh has to wait on the chapter's actual outcome.

So I want the list to be owed rather than started when the window opens. The debt is paid in Online::shown() when the chapter arrives, or in chapter_failed() when it fails. There are three edge cases. First, if no list is kept there is nothing to show a chapter from, so the refresh must start at once. Second, the window may open without asking for any chapter. For that case I queue a zero-delay QTimer check after construction, and it refreshes if neither m_awaited_row nor m_shown_row is set. If a chapter is already shown by then, shown() has probably paid the debt already. Third, if the chapter failed because the site is unreachable, starting the list fetch would just make the reader wait out the same failure a second time. In that case I report the list as failed directly through list_failed and do not fetch it. A flag that is cleared before the refresh starts keeps it from running twice.

For the test, the sample site needs a single ordered record of both book-page and chapter-page paths. It currently keeps only per-kind lists, so I'll add page_requests() and push to it in both routes while holding the mutex.

The test should move the saved place on the shelf to chapter 40, which is not kept. It has to let the shelf's own check for new chapters finish first, because that check also asks for the list. Then it notes how many requests have been made, opens the book from the shelf, and waits for the chapter and for the "目录已从网站更新" status. It should assert that row 39 is selected and that "/book/1/40.html" comes before "/book/1/" among the requests made after that point.